At launch, the desktop app gives the network model a placeholder admin that never pairs, so the app can never reach the privileged admin helper. That means admin features stay unavailable even when the helper is installed and paired. The app should build a real admin client at startup. It should keep pairing tokens in the keyring, backed by the default token file when one exists, and it should be able to open the Wirelark admin app when needed. The UI layer should be able to reach this admin interface from the delegate once launch has run.

Right now `AppDelegate::launch()` fills `ModelServices.admin` with a fresh `UnpairedAdmin`, and nothing else in the delegate ever learns about it. I want to swap that for a real `AdminClient`. It needs a `KeyringTokenStore`, which takes a `TokenFile` built from `TokenFile::defaultPath()` when that returns a value and gets null otherwise. It also needs the delegate's `clock_` and options that carry `helperFeedURL()` and `&openWirelarkAdmin`. I'm putting this construction in a private const helper, `makeAdminClient()`, so that `launch()` stays readable and the optional token-file case sits in one place.

Ownership is the tricky part. The model owns the admin through `ModelServices`, but the status UI probably wants to drive admin actions without reaching into the model. So I take a raw pointer from the unique_ptr before moving it into the services struct, store it in `admin_`, and expose it as `AdminControls*` through `admin()`. That getter returns null until `launch()` runs, and I'll document that. I declare `admin_` before `model_`, so the model is destroyed first and the pointer just goes stale as the delegate goes away. Nothing should use it during teardown, but that still needs a look. The header has to include the admin client header. A test should check three things: `admin()` is null before launch; it is non-null after launch and is the same object the model received; and a missing default token path still yields a working client instead of a crash.